The ModuleRequests builders are a long row of near-identical static functions with PascalCase names: SetAccessPIN, SetHeartBeatEventId, SetAlarmSettings and so on. Many of them differ only in the command they encode and whether they carry text, a 32-bit value or a 16-bit value. The API is hard to scan and inconsistent with the project's lowerCamelCase style, and every new single-valued setting means yet another copy-pasted wrapper. We want a smaller, uniformly named request-building surface, with all callers and tests updated so nothing changes on the wire.

Today ModuleRequests exposes one static builder per setting. For single-valued items such as SetConnectionString, SetAPN, SetTCPCR and SetQELOwnerName, the body is always the same: a Body for the command, then either text, be32 or be16, then done. The only thing that varies is the Cmd value. I will collapse those into three generic builders, text, dword and word, each taking a protocol::Cmd. Callers then name the command explicitly, for example text(Cmd::SetQELOwnerName, ...). Builders with real structure keep their own functions but move to lowerCamelCase: setReserveAccount, setPhoneNumber, setSmsPhrase, setHelpText, setInputSetting, setItemName and setPgmPhoneNumber. Their bodies stay as they are, apart from the name.

I am not folding everything into one generic entry point. The validated builders (setAccessPin, setZoneVoiceIndex, setInputSetting, setAlarmSettings) take a QString* error and reject bad input, so they need their own signatures. The multi-field ones also encode indices and extra bytes that a single-value helper can't express. Acronyms become word-cased (Pin, Sms, Pgm), and heartbeat becomes a single word, so names read consistently.

Every call site must be renamed. That includes the emulator end-to-end tests, which now need a using for qel::protocol::Cmd, and this link test. It still has to pin down four things. A non-digit PIN fails to the caller with a non-empty error. A too-short zone voice block, a CID shorter than 5 bytes and a 63-byte alarm block are all rejected. A valid "1234" PIN produces a non-empty report that is written once. The heartbeat request still goes out as a 64-byte report. The emulator's set-then-read-back cases check that the wire bytes are unchanged under the new names. Other users of the old names probably exist elsewhere and still need a look.